When a registration is run with several NIfTI inputs (source, target, and masks), each file is read and decompressed one after another during option parsing. For large or gzipped volumes, that sequential wait is a big part of startup time. I'd like the later images to already be loaded by the time the parser needs them. This should shorten startup without changing which files are read, what they contain, or how errors are reported.

Right now ParseGeneralOptions reads each image named by the image options ("-test", "-target", "-ref", "-source", "-maskt", "-maskr") at the moment it meets it, so every read and gunzip sits on the main thread. My plan is to call a new function before ParseGeneralOptions in RunRegistration. It scans argv for those options and collects the argument that follows each one. It leaves the first image alone, since that one is needed immediately anyway, and hands the rest to a helper-thread prefetcher. On the NIfTI reading side, ReadFileBytes first checks whether the path has already been prefetched, and otherwise falls back to the existing ReadWholeFile. Doing it this way keeps all parsing and validation where it already lives. I am not restructuring ParseGeneralOptions to load in parallel itself, which would mean touching every image option.

Edge cases. The scan loop requires i + 1 < argc, so a trailing option with no value is skipped. With fewer than two images it does nothing. Only names ending in ".nii" or ".nii.gz", and longer than that suffix, are prefetched; other formats take their normal path. The prefetched bytes must be exactly what ReadFileBytes would produce, and a failed prefetch must not change the error message. I still need to confirm that in the prefetch code and check whether it handles gzip. The new header has to be included in both files.

Tests should pin down three things: the same bytes and outcome with and without prefetching, unchanged error text for a missing later file, and no prefetch of non-NIfTI names or of the first image.